When a typed value in a matrix grid cell is refused (say "1e-", "3.25e" or "1,") and Enter is pressed, the edit stays open and the reason flashes as a tooltip. If the person then double-clicks another cell, the tooltip vanishes at the very click it answers. The person believes they have moved to the new cell, but the editor is still on the old one, and what they type next goes there. The reason should stay visible just below the open editor until the text changes or the edit ends. It should stay inside the window, even in narrow dialogs, and should follow the editor's cell when the grid scrolls.

Right now a refused end of the edit calls `ShowEditRefusal`. That beeps and calls `QToolTip::showText` at the editor's bottom-left corner. The editor also gets the reason as its own tooltip through `MarkEditorValidity`. The trouble is that a tooltip belongs to the mouse. Qt hides it on the next press or release, so a double click on another cell erases it immediately. The editor stays where it was, because the grid keeps a refused edit open. Nothing on screen then tells the person that their next keys still go into the first cell. The old test could only check `QToolTip::isVisible()` straight after the Return key. That says nothing about the case that actually matters.

I want the reason to be a widget the grid owns, not a global tooltip. It will be a `QLabel` drawn with the tooltip palette roles, a plain box frame and a small margin. It must be transparent for mouse events and never take focus, so it cannot swallow a click or steal the editor's focus. I parent it to the grid's `window()` rather than the grid or viewport. The scalar dialog's grid is narrower than most reasons, and a child of the grid would be clipped. As a child of the window it can be as wide as the window and wrap to the window's width when even that is too narrow. Because it does not live inside the grid, the grid has to delete it in its destructor and stop watching its hosts there. It also has to re-parent it if the grid's window has changed since the label was made.

Placement is where the edge cases are. I map the editor into the host and intersect it with every ancestor up to the host. If that visible part is empty, as when a page-down scrolls the edit cell away, the note hides. When the cell scrolls back, the note returns below it. The x position is clamped so the note stays wholly inside the window. The note also has to hide whenever there is no edit, no editor, a different window, or the grid itself is invisible. That means `EndEdit` hides it, a new `hideEvent` override hides it, and `CloseEditorUnwritten` ends up hidden too. It must go away as soon as the editor's text changes, because at that point the old reason no longer applies. Moves and resizes of the window or its ancestors also need to reposition it, which is why the grid watches those hosts with an event filter.

The header gains `GetEditRefusalNote()`, returning null until the note is first needed. Tests need it because a plain label cannot be found the way `QToolTip` can. `QToolTip` leaves the includes, and `QLabel` comes in.

In the grid test I add a `DoubleClick` helper that sends click, press, double-click and release in the order a real double click produces them. The old tooltip test drops its `hideText` reset and checks the note instead: visible with the reason, hidden after `CloseEditorUnwritten`. A new test refuses an edit for double, float and int. It then double-clicks another cell and checks three things. The editor stays over its original cell and keeps the focus. The note shows the reason, starting at or left of the editor's left edge and within a few pixels below it, inside the window. Typing hides the note, and the corrected value lands in cell (0, 0) while the double-clicked cell keeps 22.

A last part scrolls a page down and back to check the hide-and-return behaviour, then closes the edit. The dialog test repeats the double-click case on the narrow scalar grid. It asserts the note is wider than the grid yet inside the dialog and clear of the editor, and that the scalar is then created with the corrected value.